The recording test for the example systems fails whenever any solver text differs from the stored recording. Every solver change that intentionally alters the solver's path therefore breaks it. Examples are refining a solution that would otherwise be refused, exchanging rows, or zeroing rounding residue. The only fix today is to regenerate the whole recording, which also hides accidental changes. I want the test to accept text changes only in systems where the solver actually left the plain elimination, and to fail on any other change. It should also report which systems changed and how many involved a departure, so reviewers can judge the effect of a solver change.

Right now `MatchTheRecording` builds the current texts with `Aufzeichnung()`, reads the stored recording, groups both by system key with `NachSystem`, and runs `EXPECT_EQ` on each system's lines. Any difference at all is a failure. The solver already counts its departures through `Eingriffe()`, which covers row exchanges and residues set to zero. A solve that is refined after `VerbessereLoesung` is meant to count as well, so the refinement step increments `eingriffe` and the header comment lists refinements among the departures. That makes the counter cover every path the solver can take beyond plain elimination. In principle those paths are the only way a system's texts can change while the plain elimination itself stays the same.

The test therefore needs the departure count per system. `LoeseBeispiel` already holds the solver `l` after `Loese()`, so I store `l.Eingriffe()` in a new field of `Ergebnis`. `Aufzeichnung` is the loop that visits every key, so it is the natural place to collect the counts. I give it an optional map pointer, defaulting to null, and fill it by key. Callers that only want the text stay unchanged. The other option was to repeat the level/n/seed loop inside the test, but that would duplicate the key scheme and the iteration order, and the two copies could drift apart.

Inside the comparison loop, a system whose lines are equal is skipped. A system whose lines differ is counted and printed on a gtest-style "[ changed  ]" line. Between the count and the print, `EXPECT_GT` requires its count to be positive, and the message names the key so an unexplained change is easy to find. I also count every system that has any departure, whether or not its texts changed, and print a summary at the end: total systems, systems with a departure, systems with changed texts. That summary lets a reviewer see how far a solver change reached. Printing goes to `std::cout`, so the file needs `<iostream>`.

Some edge cases need care. A key in the recording but missing from the current run still fails through `ASSERT_NE`, and the size check is unchanged. The map is indexed with `operator[]`, so a missing key would read as zero. That cannot hide anything, because every key in `ist` came from the same `Aufzeichnung` call that filled the map, and zero is the strict case anyway. A system whose status changes, for example from solved to ill-conditioned, shows up as changed lines, and the same rule applies to it. The regenerate path triggered by the environment variable still writes and skips before any comparison, so it needs nothing new.

What the test should now guarantee is that a system solved by plain elimination alone keeps exactly its recorded texts, and that only systems where the solver departed may change. Because of this, I still need to check in the solver that every path able to alter a shown digit actually increments `eingriffe`. The refinement increment covers the newly added path. Row exchanges and residue zeroing probably already count, but I will confirm that rather than assume it.